Knowledge of particular unit types is scattered through the loader and the window list. Both keep their own copy of a check that picks out "page controls" by comparing against two fixed type codes. The window's lifecycle events are raised by bare numbers (0, 3, 4). Creation arguments do not say which unit type is being created, so each type refers to its own global descriptor. Adding or changing a unit type therefore means editing the loader and its neighbours. The goal is for the loader to ask the unit type itself about its capabilities, and to raise window events by name, so new types plug in without loader changes.

Right now the loader has a local `IsPageControlType` that returns true for `kTypePageControl` or `kTypeCoreTabControl`. It uses that to hide the children of every page after the first. The window list has an identical copy. The loader also fires the window's events with `RaiseUnitEvent(0)`, `(3)` and `(4)`, and nothing there says what 3 and 4 mean. It includes `core_unit_types.h` only for those type constants. Hard-coding two type codes is the real problem. Any new tabbed unit would silently skip page hiding unless someone remembered to touch both copies.

I'll ask the type record instead. The loader already calls `FindUnitType` on each record while creating units. So in the page pass I look up `FindUnitType(r.typeCode)` and skip unless the result is non-null and `Has(kTypeShowsPages)`. A null result covers unknown codes, which the old equality test handled by simply not matching. I prefer a capability flag to a longer switch because the flag lives with the type's description, the same place the window list's `ShowPageUnits` will consult. That way both call sites cannot drift apart. The creation args also get `a.type = type`, so a unit constructor such as the timer's can use `a.type` rather than naming its own global. For the events I include the window unit and `window_data.h` and raise `WindowData::Created`, `Loaded` and `Ready`. The `windowAlive()` guard stays before each one, because a handler may destroy or replace the window.

Other call sites need the same treatment: the window list's copy, and the fuzz/test parser that switches on type codes. Both types that used to count as page controls must carry `kTypeShowsPages`, which is worth checking. Tests should confirm that a page control and a core tab control still start with pages after the first hidden. They should also confirm that a window raises Created, Loaded and Ready in that order, and that this stops once a handler closes the window.